When the reader builds a list, it allocates each cons cell at the moment its member is parsed. The cells of one list therefore end up spread through the heap, mixed in with the members' own allocations. Any later walk over a large form, by the printer or by the collector, then moves at the speed of memory rather than of the cache. I want each list read to have its spine laid out in one contiguous run. Positions, dotted tails and attribute handling must behave as they do now.

Today ListBuild conses a cell in add as each member arrives, links it through last, and patches the tail in finish. Between two of those conses the parser allocates the next member, which may be a whole sublist, so the cells of a spine are scattered. My plan is to park the members on a stack owned by the Reader and cons all the cells together in finish, so they land next to each other. The stack has to be a collected block that mark_reader marks up to elems_len, because the members are live, unrooted pointers until their cells hold them. The block's own mark function only marks the block itself, since it cannot know how many slots are in use. ListBuild records elems_len as from_ when it is constructed, and its destructor restores it. That unwinds the stack on an early return after a parse failure, and nested lists simply stack above their parents. Growing the stack means allocating a doubled block and copying into it. The old block is left for the collector.

In this file I allocate the initial block in new_reader and mark it in mark_reader. In the parser, attach has to read the first member from the stack, and the dot check has to use empty() instead of head. During finish the members must stay on the stack while cons may collect, so elems_len drops back to from_ only after the last cell is made. A test should check that line positions on cells, a dotted tail, an empty list and deeply nested lists all come out as before, and that a collection in the middle of a read keeps every pending member alive.